The TCP connection code has grown repetitive and harder to read than it needs to be. The "Connection Closed Gracefully." and "Not connected." texts are copied into several source files, and one place even spells the second out inline, so they can drift apart. Every time-limited wait hands the time-left helper a callback that must throw, which hides the timeout where it happens. Connected() and WriteCommand() poll the socket before a read that can tell for itself whether anything is there. I want this tidied with no change in behaviour, messages or timeouts.

Today this file defines its own kClosedGracefully and kNotConnected strings, and the FTP code keeps a second copy of the first and writes "Not connected." inline in ReadClosingReplies. The texts are part of what callers see when ENetConnClosedGracefully or ENetNotConnected reaches them, so they belong next to those exception declarations in the shared header. I'll put one inline constexpr text for each there and use it in every throw. The wording stays exactly as it is now.

The remainingMs helper takes a std::function that is called when the time is up, and its comment says that callback must raise. If a caller ever passed one that returned, the helper would hand a zero or negative wait to the poll. That is a contract the compiler can't check. Each call site also ends up wrapping its throw in a lambda that captures the limit, so the timeout is hard to see where it happens. I'll make the helper pure instead. It returns -1 when there is no limit (limitMs <= 0), and otherwise the time left, clamped to 0 in 64-bit arithmetic before the cast to int. Each caller then tests for wait == 0 and raises in place. ReadReply still calls OutOfStep before raiseTimeLimit. ReadStreamUntilClose, WriteStream and TNetSimpleServer::Listen keep their ENetDataTimeout messages word for word. The cases where time has exactly run out or has been passed both give 0, and before the change they both raised (left <= 0), so nothing changes there.

Connected() and WriteCommand() each call NetPollOnce with POLLIN and a zero timeout, and only then call ReadAvailable. That looks redundant. The connection code already handles EAGAIN on reads, so the sockets are probably non-blocking, and ReadAvailable presumably returns false when nothing is waiting. Its EAGAIN path still needs a look to confirm that before I drop the poll. If it holds, Connected() can just call ReadAvailable and keep its two catches. WriteCommand() can collapse to a single condition: with no buffered input and no reply in progress, if nothing was read or the socket is gone, write the command. A peer that has closed still shows up as recv returning 0, which disconnects and throws ENetConnClosedGracefully, the same as the POLLHUP path leads to now. The one cost is a recv where there used to be a poll, and the saving is one system call when something is waiting to be read.

I considered keeping the poll as a cheap guard. But it only duplicates what the non-blocking read reports, and two checks mean two places to get wrong.

In the same spirit, RunTransfer in the FTP code stops rethrowing just to find out whether the failure was a time limit. A lambda frees the data connection, reports the status and settles, and two catch clauses call it with true for ENetDataTimeout and false for everything else. Nothing else in this file should need to change. Any other source that still spells out either message text probably ought to switch to the shared constants too, and that needs a search.

Tests should check these things:
- The exact message texts of ENetConnClosedGracefully and ENetNotConnected.
- A read-reply timeout still calls OutOfStep and raises.
- A limit of zero or below means no limit.
- Stream read and write idle timeouts, and the listen timeout, raise ENetDataTimeout with the same wording as now.
- Connected() returns false after the peer closes, and true on a quiet open socket without blocking.
- WriteCommand() sends at once when nothing is pending, and still picks up an unsolicited reply such as a 421 before it writes.